On the report page, clicking the export button always produces a PDF, whatever the user picks in the export format selection, for example "RTF Format (Word)". Users who pick RTF should get a real RTF file: the save dialog should propose a name with the matching extension, the file should hold the report contents, and it should open in its associated program afterwards. Before the save dialog appears, the user should get a small dialog to confirm the export options for the chosen format. Cancelling the save dialog should still write nothing and show no message.

Today the export button on the report page (Image7, and the "run" link on Label237) goes straight to a save-file prompt and writes a PDF. The existing tests reflect that. They script the file dialog, check the proposed name in `startFolderOrName`, and read the target back with `ReadPdfText`. The ExportSelection combo box shows a format, but nothing I can see in these tests proves the export actually honours it. My guess is that the handler hard-codes the PDF path, so choosing "RTF Format (Word)" changes nothing.

I want the chosen format to drive the whole export. The first step is a modal options dialog with the object name ReportFormatDialog, shown before the save prompt. It lets per-format settings, such as "without frames" for RTF, live in one place and not in more combo boxes on the page. After that come the save prompt with the extension that matches the format, the writer for that format, and then opening the result through the UI layer's URL-opening hook so it launches in its program. I could have put the format choice into the file dialog's filter, which would fit what the code already suggests. I prefer to keep the page's selection as the single source of truth, and the options step also gives the user a natural place to cancel.

Because the dialog is modal, every existing export path now meets it. That means each test that clicks Image7 or activates the link must queue `expectModal` with an accepting callback ahead of `expectSaveFile`. This covers the plain PDF export, the failure case that expects ExportError, the cancelled-save case inside that same test, and the German-locale export that saves "bericht.pdf". I also add `scriptDone()` checks with `pendingScript()` as the message. An expectation that was queued but never consumed would otherwise pass silently, and the reordered modal/save sequence is exactly where that could happen. Any other tests elsewhere that drive the export button probably need the same modal expectation, and I still need to check for them.

A new test pins down the RTF path. It selects "RTF Format (Word)" and accepts the format dialog. It then asserts three things about the save prompt and the file: the proposed name is "Brisel_Project.rtf", the written file starts with the "{\rtf1" header, and the file contains the report value "22,736". It also asserts that exactly one URL was opened and that it resolves to the target path. That confirms the post-export open happens for this format.

For edge cases, a cancelled save dialog must still write nothing and raise no message, even after the format dialog has been accepted. An unwritable target such as "missing/exported.pdf" must still produce the error message with the Error icon. In the PDF test, the check that `messages` stays empty stays as it is. That keeps the new flow from adding stray notices on success.